The stereo path of MpegDecoder::Deliver writes each output frame as four separate byte stores. This is per-sample work that runs on every decoded frame. The output should be produced more cheaply, ideally as one store per frame, with the bytes in the buffer staying exactly the same little-endian left-then-right layout.

For each frame, the stereo loop in Deliver dithers left and right to 16-bit values a and b. It then writes p[0..3] as a's low and high bytes followed by b's low and high bytes. These are four independent narrow stores from two sources, and compilers often leave them as separate stores. I would rather first pack the frame into one 32-bit value, with a in the low half and b in the high half, and then write its four bytes from lowest to highest. That is the shape compilers recognise and merge into a single store. The bytes match the current ones on any host.

I don't use memcpy of a uint32_t or a cast pointer store. Either one would tie the byte order to the host and bring in alignment concerns, because p advances by 4 from an arbitrary out pointer. The mono branch and the dither calls stay as they are. A test should check byte-exact output of the stereo path for known dithered values, including negative samples whose high bytes are 0xFF.